Saving a girder case that came from an imported file with extra loads writes a file that does not keep those loads. The saved case then gives other results when reopened, and nothing tells the user. After the file is written, Save and Save As should say what the file left out.

Today ShowSaved sets the caption to the saved path and calls TellLettersLost, which shows one box naming the letters the file holds as "?". The CaseFileProgram interface has a hook that blocks a save when no file can hold the case at all, WhyNoFileHoldsTheCase. It has nothing for a file that can be written but drops part of the case. The girder's extra loads are such a part, so the loss goes unreported. Refusing the save would be wrong, because the file is still useful. A warning after the write fits better.

I'm adding a virtual WhatTheFileLeavesOut that returns empty by default, so other programs stay silent. GirderFiles overrides it, returning GirderExtraLoadsNotSaved when HoldsExtraLoads is true. ShowSaved warns only when the text is non-empty, and only after the caption and the letters box. Tests should pin three things: a girder with extra loads gets exactly one such warning after saving, one without gets none, and programs that keep the default never warn.